RunControls, which handles the main window's Run/Pause, speed, Reset, help buttons, sensitivity bar and shape fields, currently needs the whole MainWindow and the concrete WindowRunHost to be built. It reaches the widgets, and even the display power, through those objects. It also stops the run during Reset by writing the run state string by hand. This makes it hard to build or test the run controls without a full window, and it lets this class bypass the run loop's own handling of state. The handlers should depend only on the pieces they actually use. Behaviour must stay the same.

Today RunControls holds a MainWindow reference, a RunLoop and a WindowRunHost. Every handler that touches a widget reaches it through form_.controls(). The help buttons call host_.power().pressHelp and releaseHelp. resetNetwork takes a reference to loop_.state() and sets runState to "stop". It then renews the network, focuses Run/Pause through the host unless speedHeld is set, and toggles the run. So one small handler class drags in the main window header, the concrete host and the whole form, when all it needs is the control struct, the loop, a few host calls and the display power.

I want the constructor to take four things: a const MainWindowControls reference, the RunLoop, the abstract RunHost, and the DisplayPower directly. I'll store the controls as controls_ and power as power_, so each handler reads controls_ instead of asking the form. I could have kept WindowRunHost and gone on calling its power() accessor. But that keeps the concrete type in the signature and hides a dependency the class plainly has. Passing DisplayPower in makes that dependency visible and lets a test supply its own.

RunHost has to offer everything the handlers call. That is focusRunButton and shapeFields, which I still need to confirm are declared on the interface and not only on WindowRunHost. The includes shift to match. The main window header and windowrunhost.h go, and mainwindowcontrols.h comes in. DisplayPower now lives under display/, so its include path changes too. The header swaps its forward declarations to DisplayPower, RunHost and struct MainWindowControls.

For Reset, I'll ask the loop to pause instead of poking runState. This keeps the meaning of "stop" in one place, next to toggleRun and the rest. I need to check that pause does no more than the old assignment did. The header comment promises that a running pass goes on at its day, so pause must not cut a pass short or touch speedHeld. I'll also read speedHeld through loop_.state() after renewNetwork rather than holding a reference from before. Since state() returns the same object, the value read is the same as before. I'll update the header comment to say the run is paused rather than naming the "stop" string.

WindowRunHost must change with this. In attach it has to create DisplayPower first, then pass *power_ into RunControls along with its own controls and itself. Because WindowRunHost will hold the MainWindowControls reference as controls_, its RunControls pointer needs a new name, runControls_. WindowRunHost itself is moving off the form at the same time, taking the window, controls, magnifier, slider state and zoom factor. DaysSlider is getting the same treatment. The shape-field paths, shapeFieldKeyUp and reshapeNow, only switch to controls_.reshapeTimer; their colour logic is untouched.

A test should build RunControls with a bare controls struct, a stub RunHost and a DisplayPower. Pressing Reset should leave the loop paused, renew the network, and then toggle the run. It should call focusRunButton when speedHeld is false and skip it when speedHeld is true. Pressing and releasing each help button should reach pressHelp with 4, 5 and 7 and then releaseHelp. A key-up on a shape field should start the reshape timer, and reshapeNow should stop it and renew the network.